Attaching quotes to lots still relies on a hand-built slot table plus a parallel list of lot vectors, indexed by slot number, and needs a helper to keep the two in step. This code is harder to read and maintain than it needs to be, and the rest of the reports code is moving away from such custom structures. The lots of each quoted symbol, and of that symbol without its option suffix, should still be found exactly as today, but kept in one plain structure keyed by symbol.

Today LotsOfSymbols calls Want for each result's symbol and for StripOptionSuffix of it. Want inserts into SymbolSlots and appends an empty vector to m_lots only when the returned slot equals the current size. The constructor then walks doc.Purchases(), looks up each lot's symbol with m_slots.Find and pushes the lot into m_lots[slot] unless Find returns kNone. Of repeats that lookup and falls back to a static empty vector. Two containers must stay aligned by index, and the only thing that ties them together is the comparison in Want.

I plan to replace both with a single SymbolMap<std::vector<CPurchase*>> keyed by symbol. Using operator[] in the constructor creates the empty entry, and a repeated symbol simply reuses it, so duplicate results or a symbol that is already stripped add nothing twice. The purchase pass becomes a find with an end check, and Want disappears. I prefer this to keeping the slot scheme with a tidier helper, because the index bookkeeping is the part that is error-prone. SymbolMap probably has to accept std::string_view lookups, and whatever StripOptionSuffix returns as a key. I still need to check that it does.

The edge case is Of. Every symbol it is asked about is either a result symbol or its stripped form, and both are inserted up front, so it can return find(symbol)->second without the static fallback. I state that contract in its comment. I still need to look at every caller, including the market-price helper, to confirm none passes another symbol. A test should check that lots are collected in purchase order under both the full and the stripped symbol. It should also check that duplicate result symbols do not duplicate lots.